Writing InfluxDB lines for telemetry frames is slower than it should be. Appending each field key, separator and number to the output string one at a time costs more than forming the numbers themselves. A line holds up to 149 fields. Lines must come out faster, with exactly the same text.

Today AppendInfluxLine grows the caller's string piece by piece. It appends the measurement, the frame_type tag, then each finite parameter's key, "=", and the value through AppendShortestRoundTrip, and finally the time through std::to_string. That is many small appends per line. I want to form the whole line in a fixed stack buffer through a pointer and append it once. WriteShortest then writes each number in place, and std::to_chars writes the time. A fixed buffer needs a proven upper size. The number side seems bounded by MaxShortestLength and ShortestRoom, which I still need to check in the number-forms code. The key side has no limit, so I declare MaxInfluxKeyLength of 64 in the header. I add <cstddef> for std::size_t.

The catalogue's longest key is 17 characters, so 64 leaves ample room. Even so, I truncate each key to the limit when the tables are built, as a guard against ever writing past the buffer. Silently cutting a key would corrupt the data, though, so the existing key test should also assert that every key is at most MaxInfluxKeyLength. That way a longer catalogue name fails loudly. Non-finite values are still skipped. The comma is written only when the pointer has moved past the start of the fields, which replaces the first flag. The output text should stay byte-identical, and the existing line tests should confirm that.